Our parameterized simulator tests appear only as numbered instances like Texts/FaultTexts.Parse/3, and failures print their parameters as raw bytes. This makes it hard to tell which fault text, file, command or layout broke. The instance names and printed parameters should show the case's readable text instead.

Right now each INSTANTIATE_TEST_SUITE_P falls back to gtest's default naming, which is the index of the parameter. The case structs (FaultText, WriteCase, BusyCase, ResetCase and others) have no printer, so gtest dumps their bytes. The readable part of each case is a string such as "drop:out:1@", "../ESCAPE.BIN" or "SETUP 1". Those strings can't be used as test names directly, because gtest accepts only letters, digits and underscores. So I'll add a shared helper, name_of, to the fixture source next to run(), and declare it in the fixture header. It maps every non-alphanumeric character to '_'. I pass the char as unsigned char to std::isalnum, since a negative char would be undefined behaviour, and I include <cctype>.

The FaultTexts, WriteRules, InfoByLayout, BusyByCommand and Resets suites get a name generator lambda, and each case struct gets a PrintTo. Collisions are the edge case to watch. Names must be unique within a suite, and WriteCase repeats file names, so I append "_setup" or "_normal". InfoCase repeats the bitmap letter across generations, so I build its name from generation_name plus the bitmap. For the fault texts, "drop:out:1" and "drop:out:1@" might reduce to the same prefix; I should check the full list for duplicates after mapping. The suites still need to register and list distinct names, which gtest enforces at startup.